The preload library cannot locate the C library's functions on aarch64 Linux with glibc older than 2.34, so it fails at startup with "cannot find the C library's ...". Interposition should work on aarch64 as it already does on x86-64.

real_function first asks dlvsym for the name at version GLIBC_2.34. If that fails, it falls back to GLIBC_2.2.5, and if both fail it calls sim_fail. GLIBC_2.2.5 is the oldest symbol version on x86-64. The aarch64 port began at GLIBC_2.17, so no symbol there carries 2.2.5. Any function not re-versioned at 2.34 therefore resolves to null, and the preload aborts. The fix is to choose the base version at compile time: GLIBC_2.17 under __aarch64__, and GLIBC_2.2.5 otherwise. The 2.34 lookup and the failure path stay as they are. I keep dlvsym rather than plain dlsym because dlsym itself is interposed. The comment on real_function already says dlvsym is the path that avoids that interposition.

Other 64-bit ports have their own base versions. The fallback branch only covers aarch64 and x86-64, so those other ports probably still need a look. A test should check that real_function resolves a function such as one not re-versioned at 2.34 on both architectures. Tests that assume native execution, like the memory-growth soak, may need to skip checks when running under emulation.